Extracting text from a large document with many lines is slow. Every paragraph separator in the extracted range is converted to its line break, and the work done for each separator seems to grow with the document, so big files take much longer than they should. The output must stay exactly the same: each separator becomes the break its kind calls for (plain LF or another kind). Documents that carry no break-kind information at all should come out with plain LF breaks at very little cost.

Right now `expandSeparators` walks the raw text and copies each run between paragraph separators. At every separator it steps to the next block and appends `breakText(breakAfter(block))`. I suspect `breakAfter` is what costs so much per line, probably because it resolves the char format of the following block and reads its kind property every time. The document holds only a few distinct formats, though, and the kind is a property of the format, so working it out again for each line repeats the same lookup over and over.

I'll take `document.allFormats()` once. If no format has `kindProperty`, every break must be LF, so I replace the separators in place and return early. That is why the parameter becomes an owned `QString` rather than a `QStringView`, and the run appends then wrap `raw` in `QStringView(raw).mid(...)` so they don't copy. Otherwise I keep a cache of kinds indexed by format index, with -1 meaning not yet computed. I look up `next.charFormatIndex()`, compute `kindOfFormat` on first use and store it as `qint8`. I prefer this to memoising `breakAfter` by block, which would still cost one entry per line. Edge cases: the last block has no valid next block, and an index may be negative or past the end of the list. In both cases I fall back to `breakAfter(block)`, so behaviour there stays as it is now. The `qint8` store assumes every `LineBreakKind` value fits and is not negative, which I should confirm. Callers passing a view may need a look, since that now means a copy.

Tests should cover a document with no kind properties (all LF), a mixed document where several lines share one non-LF format, a separator before the last block, and a range starting mid-document, so `from` is non-zero.